When a camera file is written on after its shot was filed, so that the filed bytes are still at its start but more bytes follow, the removal check reports it the same way as an unrelated new shot saved under the same name. That hides what happened: the filed copy is only a prefix of what is now on the camera. This case should get its own outcome. Setting a file aside should also leave a copy that later writes to the camera file cannot change.

Today the removal check sorts the camera file into a few outcomes. A file that starts with the filed bytes and then has "+suite" appended falls under Removal::Other, next to a completely new shot written under the same name. A grown file needs different handling, so I want a separate outcome, Removal::Grown. The table in SeulLeFichierQuiTientLesOctetsClassesEstRetire should expect it for the append case, and the file should still be left in place with kPremiere + "+suite". The other rows stay as they are: a new shot is still Other, a hand removal is still Gone, and a same-size rewrite with its date put back is still caught by change time. I still need to check where the classifier decides Other, so that a prefix match with extra bytes at the end comes out as Grown while any differing byte still gives Other.

The interrupted set-aside test has a step where the copy is a hard link to the camera file. A hard link shares its bytes, so appending to the camera file would probably grow the filed copy too. The filed bytes would not stay fixed, and growth could not be detected. So set-aside should always make an independent copy, and I remove the "linked" step from UneMiseDeCoteCoupeeAChaqueEtapeLaisseUneSeuleCopie. The code that set aside files by linking needs to change to match.